When `split` or `batch` runs with `--replace`, or `batch` with `--in-place`, the earlier run's files that the new run does not write again disappear from the folder. Nothing in the `--json` summary tells a script how many went, so a caller cannot notice or log that files were dropped without listing the folder before and after. The JSON summary of a replacing run should report how many files of the earlier run it removed. That number should be zero when nothing was dropped, and it should agree with what actually left the folder.

The test `AReplacingRunPublishesTheNewFolderInOneStep` covers three cases: `split --replace` with the input inside the output folder, `batch --replace`, and `batch --in-place`. Each case seeds the folder with an earlier run's files. A reader thread then watches the folder to check that it never holds files of both runs, and afterwards the test checks the first, last, kept and gone files. None of these runs asks for `--json`, so the summary's content is never checked. As far as I can tell the summary has no count of removed files at all, so the gap is in the reporting and the test only shows it. The publish step already knows which earlier files it leaves out of the new folder, so that step is probably the right place to count them, rather than diffing listings afterwards.

I want the test to pin the exact count for each case. For `split`, notes.txt goes while feed.xml stays, and the test expects 1. For `batch --replace`, stale.xml goes. The seeding loop also writes an `m` file whose number may fall outside the new run's range, which is probably why 2 is expected there; I still need to confirm that against the loop bounds. Old files that the new run writes again under the same name should not count, because they are replaced, not removed. `batch --in-place` keeps .notes and drops nothing, so it must report 0. That zero case matters because an in-place run must not count the inputs it overwrites.

So `Case` gains a field holding the expected fragment, such as `"removed":1,`. I add `--json` to the split command and to the shared `batch` option string. After the status assertion, I check that the output contains the fragment, and I print the output on failure. The trailing comma keeps 1 from also matching 10 or 12. It also assumes the count is not the last field in the object, which I need to check against the JSON writer.